Starting the editor with a file name on its command line is quiet about failures. If the name is not an existing file, it comes up with an empty window and no word on why. If several files are named, the extras are dropped silently. It should behave as the Open command does: a missing file gets the same message Open would give, and with several files the first is opened and the user is told only one is taken. The editor should also answer `--help`/`-h` and `--version`/`-V` without needing a display, while `--` still marks a following name as a file.

Today FormCreate joins m_options.arguments with joinCommandLine and checks the result with QFileInfo::isFile. Only when that passes does it set openAtShow and name the document, and FormShow then calls openFile unless a recovered document has taken the window. When the check fails, nothing happens at all. The existing ShellStartup test pins exactly that: a "a  b.wav" file that single-blank joining cannot rebuild, and a missing "nothing.mp3", both leave documentPath empty with no prompts. That silence is the complaint. A user who drags a file that has since moved gets a blank editor and has to guess why.

My fix is to run the arguments through a small startupFile helper. It takes the isFile check as a callback and returns a path plus whether other names were left over. When that path is non-empty, the name is always handed to the session and opened at show, whether it exists or not. That way the failure goes through openFile and produces Open's own message, rather than a second wording kept in the startup code. I considered keeping the isFile gate and adding a message in its else branch, but that would copy text the Open path already owns and would drift from it. For several files, FormShow remembers the name it opened and shows OneFileAtATime with that name, but only when m_doc.loaded is true afterwards. A failed open already has its message, and a second one would stack on top. The recovered-document early return stays first, so the named file still waits behind a recovery.

Edge cases I need to keep straight. The two-blank file is refused under its joined name, "a b.wav", not under either raw argument. That is what the user sees in the message, and the test has to expect that string. A failed open leaves the Open dialog up until Cancel, just as the Open command does. So a headless test has to press OpenForm's cancel button once a prompt has been recorded, or runFirstShow never settles. With x.wav and y.wav both real, x opens and exactly one prompt names x.

The help and version options must be answered before any QApplication is built. That way a session with no usable platform plugin can still print usage. The usage text becomes a message, AppUsage, like the CLI's usage. A literal "--" must stop option parsing, so "-- --help" is treated as a file name and still needs the window. The main entry point probably needs a look for where that check can sit ahead of the application object. The new MessageId entries also have to be added so the message table stays aligned with Count.

The test replaces the "is ignored" case with a table of three runs, each in its own Shell, because there is one engine per process. Rather than hardcoding Open's wording, it builds the expected text by opening the same name through a fresh Session in a created folder and formatting that result's message. It asserts exactly one prompt, the loaded flag, and the prompt text, and a SCOPED_TRACE names the case on failure.

A second test runs the built binary with QT_QPA_PLATFORM set to a platform that does not exist. `--version` output must begin with "torvane ", and `-h`, `--help` and `-V` must succeed. `--help` must print exactly the AppUsage text. "-- --help" must fail, which shows it went on to need a display.